Numeric counts given as options are refused when they run past 18 characters, even when the value fits a 64-bit count: 19-digit values up to the largest count, and zero-padded numbers, are rejected. Counts that fit should be accepted and only larger ones refused.

Today ParseCount marks the text invalid as soon as it is longer than 18 characters, before any digit is read. That length cap is a rough guard against overflowing std::int64_t, since any 18-digit number fits. But it also turns away every 19-digit value up to the int64 maximum, and any zero-padded text whose value is small. I want the limit to come from the value, not the number of characters. Before each digit I check whether value is greater than (max − digit) / 10. Because the division rounds down, this is exactly the case where value·10 + digit would exceed the maximum. So the check stops reading before any overflow can happen, and I can drop the length test. I only need to keep the non-empty check and include <limits>.

The edge cases for a test: "9223372036854775807" is accepted and gives the maximum. "9223372036854775808" and any 20-digit number are refused. A long run of leading zeros followed by a small number is accepted. Empty text and non-digits are still refused. The minimum check and error message after the loop should behave as before, though I still want to confirm that.